TavloTool can only dump record files today. People scripting or debugging documents have no quick way to see what a project (.tvp) or contents (.tvc) file holds. Add an "info FILE" command that prints that summary as JSON.

Right now TavloTool's main takes the first argument as a command, erases it from args, and dispatches only "records" to tavlo::cli::RunRecords. Anything else prints "unknown command" plus usage to std::cerr and returns 2. There is no way to summarise a project or contents file, so someone inspecting a .tvp or .tvc has to open it in the program itself. I'll add an "info" command in the same shape as "records". It gets its own header, uToolInfo.h, and a RunInfo(args, out, err) entry point that takes the streams, like RunRecords, so it can be tested without touching the real cout and cerr.

The usage text needs a matching entry so the help stays accurate. The real work lives in RunInfo. It has to reject missing or extra arguments, unreadable files, and files that are neither .tvp nor .tvc, writing a message to err and returning nonzero. Unknown commands must still fall through to the exit-2 path. Tests should pin the JSON shape for a sample .tvp and .tvc, plus the error codes for bad input.